Once the history has started, every later image from the host is still kept in a forked child that holds the planes until the history's writer takes their checksum and picture. While that child lives, the painting pays a copy of every page it first writes, so the "cheap" fork ends up costing more than copying the image outright. The fork should only be used where the child is short-lived: at the start of a history over a file the host vouches holds the planes. Everywhere else the history should keep its own copy.

Today `HistoryTap` picks between a child and a copy in two places. When a child may allocate, `Wik_GetRBuffer` and `Wik_GetGBuffer` borrow the planes; otherwise they copy them at once. In `Wik_GetBBuffer`, when a child may allocate and the three planes have one shape, I try `KeptPlanes::keep` and hand the history the kept planes, falling back to copies of all three. With mismatched shapes I copy, and where no child may allocate I copy blue and hand over the copies already made of red and green. None of this depends on whether the history has started or whether there is a vouched file.

The problem is how long the child lives. A child that keeps its planes until the writer is done shares pages with the painting, and every page the painting writes first in that time gets copied. For an ordinary history entry that can be a long stretch, so the fork costs a copy of every touched page. It is only worth it when the child takes the planes' checksum and leaves once the file's copy is kept. That happens on a start over a file that `planes_file_checksum()` vouches for. So I move the checksum computation ahead of the decision: `file_sha1` is empty once `started_` or when `image_file_` is empty, and otherwise comes from `planes_file_checksum()`. The fork then also requires a non-empty `file_sha1`. The same `file_sha1` still goes to `log_->start`, so the start call behaves as before.

The alternative the code suggests, keeping the per-build split between borrowing and copying red and green, is no longer needed. The caller keeps each plane until the last one has arrived, so borrowing is sound in every build. Red and green are now always borrowed, and any copying happens in one place in `Wik_GetBBuffer`, after the decision is made. That collapses the three branches into one: the kept planes if `keep` succeeded, otherwise copies of all three. I'll note in the header that `fetched_` holds borrowed planes.

Edge cases to check: the early return when red or green is empty still comes first, so a stray blue fetch does nothing. Mismatched shapes still fall back to copies. If `keep` fails to fork, the copies are made while the caller still holds the other two planes, which is valid because they are only borrowed. If a blue fetch never arrives, `fetched_` keeps borrowed references until the next fetch overwrites them. I want to confirm nothing else reads it in between.

A test should pin down several paths. After the start, images reach `log_->image` as copies rather than kept planes. A start with a vouched file uses the child where a child may allocate. A start with no file, or with an empty checksum, gets copies. Mismatched shapes get copies. Finally, changing the caller's planes after `Wik_GetBBuffer` returns must not change what the history recorded.